Errors raised inside our widget event handlers and event filters (grid font changes, show, resize, focus loss, key and mouse handling, the main form's close) currently escape into Qt's event dispatch. They should instead be reported to the user just as errors in slots are, and the application should keep running, because unwinding through Qt's frames skips Qt's own clean-up.

In TBaseGrid today, changeEvent calls HandleParentFontChange directly. showEvent calls CreateHandle. resizeEvent runs UpdateHorzScrollBar, PlaceEditor and AfterResize. focusOutEvent runs HandleFocusLoss and InvalidateGrid. None of them catches anything. Slots are already guarded by GuardedSlot, which routes failures to TApplication::HandleSlotException. Event overrides have no such protection, so an EDatabaseError thrown during a resize unwinds into QWidget::event and QApplication::notify. I'll add a GuardedEvent helper next to GuardedSlot that invokes a callable and sends any exception to HandleSlotException. Then I'll wrap each of our handler bodies in it.

The calls to the QAbstractScrollArea base class stay outside the wrapper, because only our own code is the risk. The early return in focusOutEvent when the editor has focus also stays outside. The same wrapping is needed in the other grid events, the in-place editors, the main form's closeEvent and eventFilter, and the small filters and labels. Files that don't already include the application header will need it. A test should check three things: a thrown error is shown once and not rethrown, a later call still runs, and a Halt outside the event loop still propagates as EApplicationHalt without being shown.